The web UI's general-store endpoint tests still name their collaborators the old way. Authentication comes from `libtorrent::auth` and the server from a bare, global `http_server`, even though these are our own serving classes and not libtorrent's. The rest of the project is being moved into `pelmo::` namespaces: serving, webui, host and others. This test file needs to follow so it builds against the relocated types and sits in the same `pelmo::webui` scope as the code it exercises. What the tests check and how they behave must not change.

Today this test file sits outside any project namespace. It reaches for `libtorrent::auth` in the `StoreEndpoint` fixture, in the `prepared_endpoint` helper and in `StoreEndpointUnopened`. It uses an unqualified global `http_server` in those same places and in `StoreEndpointWithoutUsers`. `general_store_handler` and the parsing helpers under test are also named without any qualifier. Presumably they still live in the global scope, or are reachable from it. With the serving pieces moving into `pelmo::serving`, and the web UI code, including `general_store_handler`, probably into `pelmo::webui`, those names will no longer resolve.

I'll wrap the whole file, including its anonymous namespace, in `namespace pelmo::webui`. Then `general_store_handler` and anything else the web UI exports resolve by plain name, the way the sibling channel-proxy and web-API tests are being handled. The serving types come from a different namespace, so I'll spell them out as `pelmo::serving::auth` and `pelmo::serving::http_server`. I could add a using-declaration or namespace alias instead, but the full qualification matches what the other tests are doing and keeps each use plain to read.

The anonymous namespace stays nested inside `pelmo::webui`. The closing brace for the outer namespace goes after the anonymous one closes, at the end of the file. The test names and fixtures don't change; `StoreEndpointFailures` and `ParseContentLength` included. gtest registers tests by the names given in the TEST macros, so probably nothing downstream that filters by test name is affected, though any CI filter is worth a glance. `pelmo::storage::general_store` is already fully qualified, so it keeps working inside the new scope. One thing to double-check is whether `fs` or any local helper collides with something newly visible from `pelmo::webui`. I don't expect a clash, but the build will tell.

No behaviour changes, so the existing tests are the check. They must still compile and pass unchanged. That covers the authenticated store endpoint, statement-failure logging, the closed-database server error, the no-users refusal and content-length parsing. A clean build of this file against the relocated headers is the real signal.